The per-table description structs for the fax log tables are named LogTableSpec and TagSpec, and the lookup is logTableSpec. Rename them across the fax log code so every table's fixed layout is named consistently, without changing any behaviour.

Right now FaxLogTable holds a const reference, spec_, that logTableSpec(which) fills. Through it the class reads the file name, the field list, the first-open and rebuild tag lists, the date tag and the step texts. The rebuild routine and the printing and checking code also read these through a spec() accessor or local variables called spec. The "spec" wording is vague. These structs describe each table's fixed on-disk shape: file name, fields in file order, and index tags. So I am renaming the type to LogTableLayout, the tag struct to TagLayout, the lookup to logTableLayout, the member to layout_ and the accessor to layout().

This is a pure rename, so I am not adding a compatibility alias. An alias would leave two names for the same thing. Every use has to move together: the header, the table definitions in the static array, FaxLogTable's constructor and methods, rebuildOne, printLog and checkAll. Any other caller still needs a search. There is no new behaviour to pin down, so a clean build is the test.